The module reports a version string, `__version__`, that is hard-coded in the extension's source. It has to be bumped by hand, and it can silently drift from the version declared in pyproject.toml. We want the compiled module to report exactly the version the package is built with, and a build that doesn't supply one should fail loudly rather than ship a stale number. While touching the module setup, the cached module object should also follow the same owned-reference style the rest of the binding code now uses, instead of raw pointer bookkeeping.

Right now `kVersion` is a string literal, "0.2.1", and `create_module` copies it into `__version__`. Nothing ties that literal to pyproject.toml, so a release bump in one place leaves the other behind. I want the build to pass the version in as a `QUILLMARK_VERSION` definition and to raise a preprocessor `#error` when it is missing. I'm not keeping a fallback literal. A fallback would bring back exactly the silent drift I'm trying to remove. The build scripts still need a look so that they read the version from pyproject.toml and pass it as a quoted string on every compile of this file. Otherwise the file won't build at all.

The module cache is a raw `PyObject* the_module`. `initialise` does a manual `Py_INCREF` on it, and `create_module` hands back a released pointer with nullptr on failure. The other binding files are moving to returning `OwnedRef` and using `OwnedRef::borrow(...)` for new references, so this file should match. `create_module` returns an `OwnedRef`, `{}` on failure, and `initialise` returns `OwnedRef::borrow(module.get()).release()`. The catch is lifetime. A namespace-scope `OwnedRef` would run its destructor at static teardown, possibly after the interpreter is gone, and decref into freed state. So I keep it behind a function that returns a heap-allocated `OwnedRef` which is never deleted. That preserves the "never released" behaviour and also avoids static-initialisation-order questions.

On edge cases: if `create_module` fails partway, the cached ref stays null, so a later import attempt retries. The guard for a second interpreter in `owning_interpreter` is untouched. A test should import the module and check that `__version__` equals the version in pyproject.toml. It should also check that `__version__` is listed in `__all__`, and that importing twice, or reloading, returns the same module object without refcount trouble.